Writing the four-bit S4 codes in VARNO_QV_CRAM_FRAME_MGR::fill_core_frame_data is slow. Every code goes through put() one bit at a time, and this is a hot path when filling core frame data. I want the codes written faster, with the output bytes staying exactly the same.

Right now each code is written with four calls to put(), at positions u64{4} * k + j. put() presumably adds base_bit and checks against limit, then sets a single bit. Four calls per code is expensive, and most codes fall inside one destination byte anyway. The position is at = base_bit + 4k. If at % 8 <= 4 and at + 4 <= limit, the four bits all land in dst[at / 8]. In that case I can OR (code & 0xF) << (at % 8) into that byte in one step. This relies on dst being zero-filled, so ORing in the set bits is enough. I need to confirm that assumption for every caller, because put() may also clear bits.

When base_bit is not a multiple of 4, a code can straddle a byte boundary. A code can also run past limit. Both cases fall back to the per-bit loop. That keeps put()'s semantics at the edges and avoids copying its bounds handling. I also need to check that put() writes bits LSB-first within a byte, since the shift assumes it. Tests should compare output against the bit-by-bit path for base_bit values that are aligned to 4, unaligned, and near limit.